This test helper has its own code for finding the visible main window's frame and for clicking a top-bar button (Close, or the German language switch) by its translated tooltip. A new helper for program-end tests needs exactly the same steps. I want one shared way to do this so both helpers find the window and press the button the same way, and cannot drift apart.

Today, while it has no frame, Step walks QApplication::topLevelWidgets(). It keeps a widget that is a CSFDialog, a QMainWindow and visible, and casts its GetEventSink() to CMainFrameEventImp. Later it takes the tool bar's view from GetToolBarEventImp() and looks through its QAbstractButton children for one whose toolTip equals GetLangText of "Switch German Interface" or "Close". It clicks that button with QTest::mouseClick, and reports "no-button" when none matches. The program-end helper needs both steps, and it also has to record the moment of the click ("clicked <ms>") just before pressing. So I am moving both steps into a shared HelperClicks header. helperclicks::ShownFrame() returns the frame. helperclicks::ClickTopBar(frame, tip, callback) returns whether a button was found, and the callback probably runs right before the click.

This helper has nothing to do at click time, so it passes an empty lambda and keeps reporting "no-button" when the call fails. The SwitchPage to PAGE_CLOUDUPGRADE and the "held" report stay where they are. The shared code must keep the same match rules: visible main window only, and exact tooltip text in the current language. I also need to check whether the QMainWindow and QTest includes are still used here. The existing tests should still pin down that the German and Close paths press the real button, and that "no-button" still appears when the button is missing.